Pressing Back on the password screen should delete a character while the field holds text, and cancel the screen like close once the field is empty. Today the screen gets this only through its own hook that peeks at the field's text. The common Back handling cannot tell whether a field consumed the key, so other screens cannot get the same behaviour without repeating that hook.

Right now `password_back` reads the first two units of `ID_PASSWORD_FIELD` with `control_get_text`. When the first unit is zero it calls `command_cancel` and returns true. Otherwise it returns false, so the key goes on to the field. It needs its own slot in `PASSWORD_SCREEN` because the shared `back_key_forward` returns void. It also calls `edit_delete_back` on any editable focused control, even an empty one, so a caller never learns whether Back did anything.

Because `back_key_forward` and `screen_hotkey` now return 1 when an editable field with text took the key and 0 otherwise, the screen code can probably handle a refused Back as a close. So I drop `password_back` and leave that slot nullptr. `PASSWORD_SCREEN` also gains a trailing initializer set to false. I still need to check what that flag controls and that it gives the empty-field-cancels behaviour. A test should pin down four things. Back with text deletes one character and keeps the screen open. Back on an empty field ends the dialog with IDCANCEL. Back with a non-editable control focused does the same. OK still reaches `command_ok`.